Batch decoding of picture files reads every file's header a second time after decoding, even though the decode has already read it. For large batches this wastes I/O and time. The header info should be taken from the decode and re-read only when decoding fails.

Right now the worker in DecodePictureFiles calls decodePicture for each path, filling r.image and r.info. On failure it clears r.image. After that it always calls ReadPictureFileInfo to fill r.header and set r.headerRead. Since decodePicture already parses the header to produce r.info, a successful decode means the file gets opened and its header parsed twice. My plan is to copy r.info into r.header on success and set headerRead to true. ReadPictureFileInfo then runs only in the failure branch, where a header can still be read even though the full decode did not work.

This relies on the info that decodePicture fills being the same kind of data that ReadPictureFileInfo produces. r.info can be assigned to r.header, so the types agree, but I should still check that both paths set the same fields. Otherwise callers of header would see different values. A test should check that header and headerRead match a standalone ReadPictureFileInfo call for good files, for files that decode badly but have readable headers, and for files that cannot be read at all.